The area category of the unit converter only recognises each unit by its full localised name in the four supported languages (for example "kilometer²" or "Hektar"). People naturally type symbols and everyday English phrases such as "km²", "km2", "ha", "sq ft", "square miles" or "acres", and today those inputs are not understood. Every area unit should also be found by its common symbols, by ASCII spellings of the superscript, and by the usual singular and plural English phrasings in both "metre" and "meter" spelling, so conversions work with what users actually type.

BuildArea builds its table from an initializer list of UnitSpec entries. Each entry currently carries five strings: four display names (which look like Turkish, English, German and French) and the conversion factor to square metres as a decimal string. The factor is then passed to NewCategory. Nothing in an entry describes alternative spellings, so whatever lookup runs on user text can only match those four names. That is the cause: an abbreviation like "ha" or "sq ft" has nowhere to live.

I plan to give every entry two more string fields, each holding "|"-separated alternatives, rather than cramming aliases into the display names, which are shown to users and must stay clean. I am inclined to use the first extra field for symbols that probably need an exact, case-sensitive match, and the second for looser aliases. Metre and millimetre are the clear cases: "m²" and "mm²" differ from "M²" or "Mm²" only by case, which could mean a different prefix, so they go into the strict field. Most other symbols, such as "km²" or "ft²", are not ambiguous in the same way, so I can leave the strict field empty for them and put everything into the alias field. Since UnitSpec gains members, the struct itself, NewCategory and the code that matches input against units probably also need work, and other categories that build UnitSpec lists still need a look so their entries keep compiling or receive the same treatment. The factors and the comments about 43560 square feet and 640 acres stay as they are.

Edge cases to consider include the single letter "a" for are, which could collide with other text or other categories, and the distinction between "m2" and "mm2". A test should check that "km2", "sq mi", "hectares", "square feet" and "ac" all map to the expected units, that "m²" and "mm²" select metre² and millimetre² respectively, and that the existing localised names still resolve.